When a pipe or terminal sits where the game expects its settings file (Data\Data.qvs), start-up hangs for ever waiting on the read. The game should treat anything that is not a plain file as having no settings: start with the defaults, and write a proper file at the close.

LoadSettings assigns SettingsFile to SettingsName and calls Reset with RecordSize straight away. Reset opens whatever exists under that name. A FIFO with no writer makes that open or the following read block, so the game never reaches its first frame. The surrounding try already handles a missing or broken file by falling back to defaults. So the simplest fix is to check the path first with std::filesystem::status on MapPath(SettingsName), using the error_code overload so a stat failure cannot throw past us. If something exists there and is not a regular file, I throw EInOutError, the same type the existing handler probably already catches.

Opening non-blocking would be the other route, and the score reader in the other tool takes it. But that needs raw file descriptors instead of SettingsFile, so the status check fits better here. A missing file still takes the old path. A short race between the check and the open remains. The test should make a FIFO at Data/Data.qvs and launch. It should expect no error boxes, GameMode 1 and VSyncOn 1. After Close, a regular 40-byte file should be there, which relies on the save replacing the pipe; that part still needs a look.